Fonts sized in pixels are built by hand in many places (chart text, the statistics legend, printed pages, badges and cards, dialog controls), each with slightly different rules for empty family names, sizes below one, italic and underline. Text should follow one rule everywhere so measured and drawn text agree.

Right now `fontOf` starts from a default QFont, sets the family only when `g.font` is not empty, clamps the pixel size with `std::max(1, g.textSize)`, and sets bold. The statistics legend repeats this without the clamp. The printer surface clamps the size but also sets italic. The software badge and card fonts never clamp. The control builder starts from `QApplication::font()`, sets italic and clears underline. These are small copies of one idea that have drifted apart. So a chart label and its legend metrics could disagree, and a zero size could reach `setPixelSize`, which does not accept sizes of zero or below.

I'm routing `fontOf` and the other sites through one shared pixel-font helper under render, taking size, family, bold and italic. `fontOf` keeps its signature, so callers don't move. The helper has to keep the at-least-one clamp and must leave the family alone when the name is empty. Otherwise this file loses behaviour it has today.

A test should pin these down for `fontOf`:
- a `textSize` of 0 or below gives pixel size 1;
- an empty font name keeps the default family;
- bold follows `g.bold`;
- italic and underline stay off.